During a motion, the demo loop and the move loop spin without pause. They poll the keyboard over and over between the play engine's updates, which burns the CPU and competes with the engine's timing. They should instead sleep until a key arrives or the next update or release is due.

Today `timer_nowtime` keeps `usetimer` and `inittime` as function statics. It returns milliseconds since its first call, computed by flooring the uclock difference. Callers that want to block until an engine update can only get that update as a millisecond value, through the engine's next-update time. The keyboard and sleep waits need an absolute uclock tick. To convert, I need `inittime` outside the function, so I move both variables to file scope in an anonymous namespace and add `timer_tick_of(ms)`. The conversion has to be the inverse of the floor. Rounding up, inittime + ceil(ms·UCLOCKS_PER_SEC/1000), gives the first tick at which `timer_nowtime` reads at least ms, so a waiter never wakes early and polls again.

There are edge cases. Before the first `timer_nowtime` call, `inittime` is still 0. That is probably harmless, since the engine has read the timer by the time it is playing, but I should check. Millisecond values wrap after about 49.7 days, and a wrapped ms maps to an earlier tick. A test should pin down that `timer_nowtime` reads exactly ms at `timer_tick_of(ms)` and less one tick before.